The chain commands (new chain, walk, delete last die), along with their screen-reader wording, live only inside the Qt window today. A native Windows window needs the same behaviour and the same German announcements. Without that, the two front ends would each keep a copy and drift apart in what they do and what they say to blind users.

Right now TTolvane keeps command state itself. m_walks numbers each walk's outcome so a repeat still gets spoken, and m_walkEnd remembers which die the told walk ended on. tellOutcome stores the text on a control and announces it. The wording sits in BoardWords as QString literals. A Windows window would have to copy all of this. So I'm moving the commands into a shared ChainCommands that talks to a window only through the BoardFace primitives, paintDie and blankCell, and returns a CommandOutcome. The words move into DiceWords over std::string, and BoardWords becomes thin wrappers around it.

TTolvane privately implements BoardFace and holds m_commands. A new applyOutcome first wipes the descriptions that an outcome makes untrue, then tells the outcome. The control may be null, so tellOutcome must still announce when no control keeps the text. A test should pin down that walk numbering and the ended-on die survive the move, and that the words come out the same on both sides.